The section writers each call the Python C API by hand for the same small jobs: length with a fallback for unsized values, float() and int() conversions, membership tests, and creating a temporary data file next to the output. Every copy handles errors slightly differently, and the likelihood section has its own private key test. The link-covariates file is also written before its line is built, so a data-directory name that is refused leaves a stray file behind. I want one shared, consistent behaviour for these steps, with no orphan file when the line cannot be formed.

In this file, absent_or_empty calls PyObject_Length itself, clears a TypeError when there is no length, and then falls back to truth. has_key wraps PySequence_Contains. float_text and the mix.npoints conversion call PyNumber_Float and PyNumber_Long through steal. write_link_keys asks omba_tempfile for a path, checks it with expect_str, writes the kavlet file with omba_write_kavlet_file, and only then calls s.line with data_dir_form. The gcpo, SEM and hyperparameter writers repeat the same patterns, and the gcpo writer has its own setting and has_key on dicts.

The repeated code is not the only issue. The ordering in write_link_keys is a real problem. The gcpo writer already states the rule that the line is built first, so a name it refuses leaves no file. The link covariates break that rule: if data_dir_form raises, the kavlet file is already on disk. I will move the shared steps into common helpers: length, length_if_sized, int_of and contains in the base layer, float_of and as_double alongside them, and a fresh data file that carries its path and its data-directory name and can produce its key line. For the covariates, I build that line first, then write the matrix to the path, then pass the line to _writeln. I could instead keep calling s.line after the write, but that would keep the bug, so the line has to exist before the file does.

There are edge cases to keep. absent_or_empty must still treat None as empty, return n == 0 for sized values, and use truth for values without a length, with only the TypeError cleared. length_if_sized returns -1 in that last case. int_of passes exact ints through and otherwise calls int(), so the npoints < 5 check and its message stay the same. has_key disappears here because the SEM block now uses contains. The other writers change to the same helpers in the same pass, and the travex header has to declare them.

Tests should cover these behaviours. A data directory whose name is refused must leave no covariate file. The link.covariates line must be unchanged for a normal run. An unsized, non-None value must still go through absent_or_empty by truth. mix.npoints of 4 must raise, and a float npoints must convert as before.